The personal-functions page in the camera dialog can have Suspend, Resume and the function 20/23 range checks called before its panes are bound. For setui_r230 that binding happens only when it reads the camera. These calls then touch controls that are not there yet. Before binding, they should quietly do nothing.

Right now Suspend calls mWhiteBalance->Disable() unconditionally. Resume calls Enable() after checking IsActive(Function(25)). CheckPFn20Data and CheckPFn23Data only check the window's change flag before reading Function(20).subs[0] or Function(23).subs. All four assume BindPanes has already run, which calls MakeUIControl. For setui_r230 the panes are bound only when the camera is read, so a dialog click or a suspend/resume before that dereferences controls that were never found. mWhiteBalance may also not be set up yet, though that still needs a look.

I'll keep a single flag, mBound, initialised false and set at the end of BindPanes after MakeUIControl. Each of the four entry points returns early while it is false. I prefer one flag to null-checking mWhiteBalance and each sub-control, because Function(n) lookups on an empty mFunctions have their own failure modes. The header comment should state the new contract. A test should call Suspend, Resume and both checks on an unbound page with the change flags set, and expect no effect. After binding, the existing behaviour should be unchanged.